The trend screen does not work well for keyboard and screen-reader users. Its display options react only to a mouse click: checking one with the arrow keys or through a screen reader's toggle action leaves the shown display unchanged. Both charts read out the same last-bar text, although the second chart shows the trend and should read its own trend value. When the screen opens, nothing useful has focus, so a Return pressed right after opening can start printing. The screen should follow whichever option is checked, however it was checked. Each chart should read what it shows. Opening the screen should give focus to the chart on display.

At present each option's QRadioButton calls selectDisplay only from its clicked signal. A mouse click emits clicked, but the arrow keys and the accessibility toggle action only change the checked state, so chartMode_ stays on the old display. I want to listen to toggled instead and act only when the button becomes checked. selectDisplay checks the button itself once it has set its display. That means toggled fires from inside selectDisplay whenever it checks a button that was not yet checked, so I guard the call with chartMode_ != k + 1 to avoid a second, re-entrant selectDisplay. The tactics screen gets the same toggled approach for its week options.

In redrawTaisei every chart in charts_ receives state_.lastBarReadout. The first chart can keep that text. The second chart shows the trend, so I build its readout with TrendReadout from the last bar of state_.taisei.market.bars, using its barNumber and the trend slot from SlotAt. This is why the screen now needs the bar_slots, checked_arithmetic and readout_text headers.

For focus, I override showEvent, call the base implementation first, and then focus chart 1 when chartMode_ is 2, otherwise chart 0. This keeps a Return pressed right after opening from reaching whatever would print. Tests should cover several things: an arrow-key move or a doAction toggle on an option switches the display, and selectDisplay runs once per change. The trend chart's accessible text should match the trend readout for the last bar, not the candle readout. After the screen is shown, focus should sit on the visible chart, and Return should not print.